Report scripts cannot reach the properties of image and graphic components. A script can read and set the common component properties on these objects, but not the image settings: Center, DirectDraw, MaintainAspectRatio, Stretch and Transparent. It cannot touch a graphic's Brush or Pen, a line's Position or Style, or a shape's Shape. A DB image's OnGetPicture event also cannot be handled from script. Reports that adjust pictures or drawn shapes at run time break as a result. These components should expose those properties and that event to the scripting layer, as the text components already do.

The scripting RTTI classes now go as far as TraTppCustomTextRTTI. TppCustomImage, TppDBImage, TppCustomGraphic, TppLine and TppShape have no RTTI class of their own, so a script sees them only through the generic component members. I will declare five classes in the header alongside the text ones. Their hierarchy mirrors the components: the image and graphic bases derive from TraTppComponentRTTI, and DBImage, Line and Shape derive from their respective bases. In this unit, which already registers and publishes the graphic controls, I add the RA_IMPLEMENT_RTTI lines and the Members() definitions, next to where the controls are published.

Each Members() chains to inherited::Members() through a function-local static, so inherited properties keep resolving and the table is built once. The booleans on the custom image use raProperty with daBoolean over the existing getters and setters. Position, Style and Shape go through raEnumProperty so that scripts can use the enum names rather than raw integers. Brush and Pen are object properties. I use raObjectProperty with a lambda getter for them, probably because the Brush()/Pen() accessor doesn't fit the member-pointer form directly. The setters remain plain member pointers. OnGetPicture is an event, not a property. I bind it with raEvent to ciImageGetPicture and give it one object parameter, aPicture, typed as gdi::TPicture. The header comment notes it as event 69.

One thing still needs a look. Registration by class has to find these RTTI classes for a TppDBImage, TppLine or TppShape instance, rather than falling back to the component RTTI. A test should pin that down for each class. It should also check that a script can round-trip Stretch and Transparent, set Shape and Line.Style by enum name, and change Brush and Pen through the object. It should confirm that an OnGetPicture handler receives a TPicture it can modify, and that inherited members such as the component's name are still found.